Decompressing from memory only works when the whole packed stream is already present. When the packed bytes are still arriving, the decoder can run into the end of what it has been given and take it for the end of the stream. The caller needs the restore to pause safely before that point and resume later, once more bytes have been handed in.

Today DecompressRun's loop pauses, through FlushRestored and DecodeEnd::kPaused, only when restoredCount reaches pauseAt. It otherwise keeps going while a pending copy remains. Nothing stops it from reading past the bytes that have actually arrived in memory. I am adding a read horizon on BitFile, memoryInHorizon, which defaults to UINT64_MAX so complete inputs behave as before. ExtendUnpack will set it to the buffer size minus a margin whenever the input is incomplete. The loop then also breaks out once memoryInPosition reaches the horizon.

The pause has to fall on a token boundary. If the horizon is hit while pendingLength is still nonzero, I let the pending copy keep draining instead of returning mid-token. So the inner return condition becomes restoredCount reaching pauseAt, or no pending length left.

I pick a margin rather than exact bounds checks inside the bit reader because a token may start several reads. Instrumenting every refill would be invasive.

A test should feed the stream in chunks and check the output matches a one-shot decode. It should include a horizon crossed during a long match copy, plus a final chunk marked complete.